When the database I switch to is already in the File menu's recent list under a different spelling of its path, it stays listed. This happens with a symlink, a path through "..", or another form of the same name. The list then shows the open database as a "recent" entry, or shows one file twice. The open database should drop out of the list whenever the path names the same file, not only when the text matches exactly.

Today DoLastFiles finds the new database in entries_ with std::find, which is a plain QString equality test. If newPath is found, the later entries shift up over it, and the last slot is cleared. Any other spelling of the same file fails that test, so the entry survives. I want a comparison that first accepts equal text, then rejects an empty side, since empty strings mark unused slots. Failing both, it asks std::filesystem::equivalent. The paths go through QFile::encodeName, so non-ASCII names reach the file system in the local encoding. I use the error_code overload because a missing file or bad path must give "not the same", not throw.

I declare sameFile in the header and note in the DoLastFiles comment that it replaces exact text comparison. Callers elsewhere that compare paths probably need a look too. Tests should cover a symlink, a ".." path, a nonexistent entry, and an empty slot never matching a real path.